The long comment describing how ReadByWordBefore reads words by the word before them is split away from that function by a forward declaration of ReadAloneOrAfterPrefix. The comment should sit directly above the function it documents, so readers and tools attach it correctly.

The forward declaration of ReadAloneOrAfterPrefix sits between the closing line of the long comment (the one about 後, 上, 供, 語, 命, 基, 鬼 and so on) and the definition of ReadByWordBefore. Anyone reading, or any documentation tool, would take that comment for the declaration's comment, when it describes ReadByWordBefore. The declaration itself is needed, probably because ReadByWordBefore calls ReadAloneOrAfterPrefix before its definition, so it can't simply go away.

I move the declaration up to just after StartsClause, ahead of the comment, leaving a blank line on each side. The comment then runs straight into ReadByWordBefore's signature. Declaration order stays valid because it still comes before any use in ReadByWordBefore. Behaviour doesn't change, so no new test is needed beyond the project still building and the existing reading tests still passing.